When the document-info report describes a fixed-points document, it gives the correlation and whether concentrations are computed. It does not say where the calibration came from: fitted from standards, typed in by hand, or carried over from earlier. It also does not flag sample rows whose concentrations were worked out with an earlier calibration. A reader of the report cannot tell that some concentrations may no longer match the current curve. The report should state the calibration's source. Where any sample rows are stale, it should list them and say once why they are marked.

Right now reportMethod writes r and the concentration flag for a FixedPoints method and nothing more. documentInfo lists the sample rows, limited to document.method().count (clamped to 1..10) for Validity and to samples().rowCount() for other kinds, unless the kind is method-only. The method record now keeps a calibrationSource, and the core calibration code can work out which sample rows are stale. The app already uses both: it marks stale rows in the sample page and in print notes, and it asks about recalculating on save. The info report should agree with that.

I'll add a "calibration" text field in reportMethod, using the core's key for the source. Using the key, not the display text, matches what the file stores (standards, typed, …) and gives scripts a stable value. After the samples list, a separate helper returns at once for non-FixedPoints documents and when no row is stale. Otherwise it reports "stale_concentration_rows" as numbers with no decimals, plus the shared stale-concentrations message once, not once per row. It runs only when samples are listed, so method-only documents get no stale-row field. Tests should pin down three things: a fresh standards fit reports no stale rows, a fit changed after sampling lists the affected rows with the note, and an older file with no Calibration key reports "standards".